The simulator's memory blocks currently come from the C library heap. That means what an allocation costs, and what happens to memory after a release, depends on allocator state such as thresholds and trimming rather than on the block itself. Each block should get its own pages, zeroed like fresh device memory, taken at allocation and returned at release.

Today Allocate fills Block::bytes with a value-initialized new (std::nothrow) uint8_t[size](). It refuses with ENOMEM when that returns null. Otherwise the bytes are zeroed, but they sit in the malloc heap. Whether a block of a given size becomes its own mapping or a chunk of the arena depends on the allocator's thresholds. Whether a release actually hands pages back depends on trimming. So a block's cost is set by heap history, not by the request. I want every block to be an anonymous private mmap of exactly size bytes, and I want it unmapped when the Block is destroyed. Anonymous pages read as zero until written, so I can drop the explicit value-initialization.

To keep Block's ownership model I keep a unique_ptr<uint8_t[]>, but with a custom deleter, Unmap, that carries the mapping length, since munmap needs it. MapBlock turns MAP_FAILED into a null pointer, so the existing !block.bytes check still reports ENOMEM and bumps stats.refused. The header's Block type and any code that constructs or moves blocks need a look, because the deleter type changes. A test should pin down that a new block reads as all zeros and that a failed mapping is counted as refused. It should also check that a released block's mapping is actually gone.